When a float setting is not finite, the settings writer currently emits `null`. The reader rejects `null`, so the next start reads the whole file as defaults and every other setting (theme, language, legend size) is lost. Each non-finite value should instead be written as that field's own default, so the file stays readable and the rest is kept.

The saved window geometry has a related problem. It can be enormous, not finite, or far off every screen, so the window reopens somewhere unusable. Geometry should be brought back to a sensible size and onto the current monitors before it is stored.

Today the encoder writes a non-finite float such as an infinite legend width as `null`. The existing test, `NonFiniteValuesAreWrittenAsNull`, pins exactly that behaviour: it looks for `"width": null,` and expects `parse_config` to return `std::nullopt` on the result. The reader rejects `null` wherever it expects a float, so a single bad number discards the entire file.

That test should now assert the opposite. I don't want to loosen the reader to accept `null`. Keeping it strict means a hand-edited or damaged file is still recognised as invalid. The fix belongs on the writing side instead: for a non-finite field, the encoder writes the field's default. The defaults a test can check against are 200 for the legend width, 100 for the window x and y, and 1200 for the window width.

The rewritten test fills several fields with infinities and NaNs, including a negative infinity, and sets a dark theme alongside them. It then checks three things: the only `null` left in the text is the automatic language, the text parses, and the parsed config equals the original with just those fields replaced by defaults. Finite neighbours such as a legend height of 250 and a window height of 640 must survive unchanged.

Even finite geometry can be useless, so it also needs clamping. I'll make this a pure function, `clamp_window_state`, that takes a `WindowState` and optionally a list of `MonitorArea` rectangles. Pure code can be tested with tables instead of a real window system. The app can call it each frame before it stores `config.window_state`, so the value captured on exit is already clamped. The frame tests elsewhere expect exactly that.

Without monitors the bounds are fixed. Size is capped at 16384 and floored at 400 by 300, position is limited to plus or minus 16384, and all-NaN input falls back to the default `WindowState`. With monitors, size is capped to the largest monitor (2560x1440 in the test layout). Position is then adjusted in one of two ways. A window that overlaps a monitor enough stays where it is, even partly off the left edge or with only a corner on the second screen. A window that shows only a sliver, or lies beyond every screen, is moved the shortest way fully onto a monitor: far right lands at 4480 minus its width, and far up and left lands at 0,0. The maximized flag passes through untouched.

The table cases are chosen to pin those boundaries: a sliver versus a corner, below the second monitor, and off to the right of the combined span. The non-finite cases need care, because clamping has to treat NaN separately rather than let a comparison silently let it through.

The codec fix and the clamp overlap but do different jobs. The clamp keeps geometry sensible in memory. The encoder fallback still covers any other non-finite float that reaches the writer. A test has to pin both: the round trip through `encode_config` and `parse_config`, and the clamp tables with and without monitors. The file needs `<vector>` for the monitor list.